When a finished download sheds its partial ending, the run's closing status line still names the old partial file, even though the file now has a different name on disk. The status should name the file as it now exists, and keep the old name if the rename fails or the target name is taken.

RenameFinished currently hands back only a message string: a success note, or an explanation of why the file keeps its name when MoveNoReplace reports EEXIST or another error. RangeLoop::Run logs that string and nothing else. So the caller can't tell which path the file ended up at without parsing the text, and the status line keeps whatever name it had before. I'll return a small FinishedRename that holds both the message and the resulting path. That path is *target after a successful move, and the original path whenever the rename fails. The nullopt case stays as it is, for when there is no partial ending.

Returning the path next to the text is simpler than recomputing it in the caller with NameWithoutPartialEnding, because the caller would then also need to know whether the move actually happened. In Run, the log row stays the same and end.statusLine becomes CompletedText(renamed->path). The existing test needs updating to compare ->message, and it should pin ->path to the old name on collision and to the new name on success.